Several stage test suites (Speed Cards memorization and recall, Names and Faces memorization, Calendar Dates) each carry their own copy of the same checks: FINISH answered No keeps the stage going, starting recall after the early-finish notice, the time running out while the FINISH or BACK question is open, and BACK answered Yes returning to the settings. They also each repeat the same "set the stage time and tick once" helper and a clock-panel comparison. These duplicates drift apart and must be fixed in several places at once. The shared stage contract should be tested in one place, and the per-stage suites should keep only what is specific to each stage.

Right now this Speed Cards memorization suite tests two things. It tests the window's own behaviour: layout, paging, the strip, the clock, the early finish and its notice, and the time-up. It also tests behaviour that every stage shares. startRecallStageButton, finishAnsweredNoGoesOn, yesAfterTheTimeRanOutDuringTheQuestion, backYesReturnsToTheSettings and timeUpWhileBackIsOpenEndsTheStageOnce check the generic FINISH/BACK question flow and the time-up arriving while a question box is open. The Names and Faces memorization suite, the Speed Cards recall suite and the Calendar Dates main suite have near-copies of the same scenarios, each with slightly different wording and asserts.

The cause is that no shared helper existed for moving the stage clock. So each suite wrote its own at or timeIs: set f.clock to startTime() plus e, call clockTick() if the clock is running, then settle. Names and Faces had a free stageTimeIs and clockShows in its util header, and this file had its own copy of clockShows too. With the helpers scattered, the contract tests were copied along with them.

My plan is to move the stage-contract scenarios into one test_stage_contract suite and put the time helper on ProgramFixture. It comes in two forms: stageTimeIs(e) for the open stage, and stageTimeIs(window, e) for a given window. I could instead keep the copies and only share the helper, but then the same contract would still be asserted four times, and a change in the shared StageWindow behaviour would still need four edits. I could also keep one copy per stage, but the point of the contract is that it is the same for all of them. A table-driven contract suite over the stage kinds covers that better. In this file, at becomes a one-liner that forwards to f.stageTimeIs(mem, e). The local clockShows goes away, since nothing left here uses it. The header comment now says the stage contract lives in test_stage_contract.

I need to take care with what I remove. The early-finish tests that are about this window's notice stay, such as the one ending in frmSpeedCards_Rec being the stage with the stored memTime. Only the generic question-flow cases go. openWindows is still used by the remaining tests, so it stays. The recall suite drops finishAnsweredNoKeepsGoing and forwards its at the same way. The Calendar suite drops timeUpWhileFinishQuestionIsOpen and timeUpWhileBackQuestionIsOpen from both the slot list and the definitions, and rewrites timeIs. The Names and Faces util loses stageTimeIs and clockShows, and its at calls f.stageTimeIs(e).

Some edge cases in the removed tests must survive in the contract suite, or coverage is lost. When the limit passes while the FINISH question is open, the stage must not end and the clock must stop. The panel must show the limit: 05:00 for Speed Cards and 15:00 for Names and Faces. Once the question is answered, Yes or No, the stored time must be exactly the limit (300, 900, or 60 for Calendar's usedTime) and exactly one next window must open. When the time runs out during the BACK question, the stage must end once, no modal must remain, and a later advance must not open a second next window. FINISH answered No must leave the clock running and write nothing. BACK answered Yes must return to SettingsScreen with no stage and no memTime.

The contract suite should check each of these for every stage kind. It also needs the clock-panel comparison, so clockShows probably moves somewhere shared, which I still need to confirm. I will make sure the contract suite is registered in the build and that each scenario from these files maps to a row in it before deleting them here.